Encoding a large picture with subsampled chroma is slower than it should be. The encoder samples each differently sized set of components in its own pass from the top of the picture to the bottom, so for a typical 2x2,1x1,1x1 layout the source pixels are read twice, and by the time the second pass reaches a row it has long left the cache. I want sampling to read the picture once, top to bottom, with every component keeping up. The planes must come out exactly as they do today, including the repeated edge columns and rows in the padding.

Today SamplePlanes walks the components and lets the first of each same-sized set lead a pass. For every component it recomputes the unpadded size w by h, scans the whole component list to collect the members that match, and skips the pass if an earlier component already led it. The leader then blits the picture in bands of kBandRows rows, 16 at a time, over the full height h. Each member converts the band into its plane and repeats its last sample across the horizontal padding. After the band loop, the group copies its last real row down through the vertical padding. So with luminance at full size and both chroma components at half size, there are two complete sweeps over the source picture, one after the other.

That ordering is what hurts. The second sweep starts back at row zero after the first has streamed the whole image through the cache, so none of the rows it needs are still there. The fix is to change the traversal order, not the arithmetic: every group should advance together, one row of units at a time, so each stretch of source rows is read by all groups while it is still warm.

I will build the groups once, up front, while allocating the planes. Each group holds its unpadded width and height, its v factor, and its member indices, found by matching on that size. This also removes the quadratic rescan and the ledBefore bookkeeping. The outer loop then runs over unitsDown unit rows. For each group, the band starts at unitRow * 8 * v and holds up to 8 * v rows, clipped to the group's height. Because each plane's padded height is unitsDown * v * 8, these bands line up exactly with the plane's rows, so conversion and horizontal padding work as before, with g.width in place of w. Vertical padding has to wait until every unit row is done, so it moves into a separate loop over the groups afterwards. I would rather reorder the existing passes than introduce a separate row cache or a new Blit interface, because Blit already takes a first row and a count, and the conversion code doesn't need to change.

The band size now depends on v instead of being fixed. The scratch buffer becomes width_ * 8 * vmax_ pixels, which covers any group, since no group is wider than the picture. The row pointer array becomes 8 * 4 entries, relying on vertical factors of at most 4. That limit should already be checked when the sampling is set, and I need to confirm that. kBandRows then has no use and goes away. I keep a guard that skips a group when its band would be empty. By the rounding, it shouldn't trigger for unit rows below unitsDown, but it costs nothing. The last band of each group is usually short, and Blit must handle that.

The source surface now gets asked for bands that start at unit boundaries of each group, instead of at multiples of 16. The shrinking path in PictureSurface is being rewritten alongside this to produce arbitrary row ranges, with edge rows and columns repeated. I should check that a band's result does not depend on where the band starts.

A test should encode the same pictures before and after and require identical planes or identical output bytes. It should cover 4:4:4, 4:2:0, 4:2:2, mixed layouts where two components share a size and a third doesn't, grey single-component images, and vertical factors up to 4. Sizes should include ones that aren't multiples of the unit size, plus one-pixel-wide and one-pixel-tall pictures, so that the short final bands and both kinds of padding are exercised.